Several sources in the platform layer are not laid out the way our formatter now lays them out. Some lines are wrapped earlier than the current width allows, and others are packed where the formatter would break them. As a result, running the formatter over the tree rewrites code nobody meant to touch. That noise hides real edits in reviews and makes any format check fail. I want the whole tree, including this Windows path and file-handling source, to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped narrower than the formatter wants, and one is packed wider. The drive-letter test in volumeName splits its condition across two lines. The CreateFileW call inside readDir breaks its arguments at different points. The openWith signature puts its trailing const char* op parameter on a continuation line. At the wider limit, the formatter joins the volumeName condition and the openWith signature onto single lines. It re-breaks the CreateFileW arguments so the share flags start a new continuation line. None of this touches a token. The checks on path[1] == ':' and the letter ranges stay as they are, and so do the share mask, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS.

I'd rather run the formatter over the whole tree once than hand-edit these spots or sprinkle format-off markers. Hand edits drift again with the next change, and markers only hide the mismatch. The same pass touches the other sources too. In those, one-line if/else bodies get split onto their own lines, and a one-statement test body gets folded onto its signature line. Two of the Kernel32 function-pointer members end up in the formatter's rather odd split, with the parameter list on its own line. That layout looks unusual, but it is what the tool produces, and keeping it avoids a permanent exception. Doing every file at once keeps the churn to a single reformat.

The main risk is an accidental semantic edit slipping in among the whitespace, so I'll check that every touched line differs only in spacing and line breaks. There are no new tests to write. The existing suite should build and pass unchanged on both the Windows and POSIX sides, since these files cover both. Running the formatter a second time should then report nothing, and that is the property worth keeping enforced.